SER recordings carry no time for individual frames. The header's dates are when the file was created, not when the first exposure began. The observer, instrument and telescope fields are always left as underscores. Planetary tools such as WinJUPOS need exact per-frame times, and a file should describe who took it and with what.

The SER writer should store every frame's exposure start after the frames, in frame order, and date the header by the first frame. If even one frame's start is unknown, it should write no times at all rather than a wrong one. It should also fill the three text fields when they are given.

Today `AppendSerFrame` takes only the sample pointer and its size. A finished file is exactly 178 header bytes plus the frames, which is what the existing tests check. `DatesAreCreationTimeInLocalAndUniversalTicks` pins the header dates to the moment the file was created. Nothing records when each frame was exposed, although the capture side probably already knows this, since frames carry an `exposure_start_ns` field. The header texts at offsets 42, 82 and 122 stay underscores because nothing passes them in.

The SER format puts the optional time stamps after the frame data: one 8-byte little-endian value per frame, in .NET ticks. That means the writer cannot write them as it goes. It has to keep each frame's start and write them all when it finishes, once the frame count is settled. So `AppendSerFrame` gains a third argument, the exposure start in nanoseconds since the Unix epoch, matching what the frames carry. The writer turns that into ticks as the Unix epoch in ticks plus nanoseconds divided by 100. The header's UTC date becomes the first frame's start, and the local date keeps the zone offset from it. I could accept a `QDateTime` instead, but it would lose the sub-millisecond part the trailer is meant to keep.

A start of zero means "unknown". I could write zeros or the creation time for such a frame. I would rather leave the trailer out entirely, because a reader trusts it blindly and a wrong time is worse than none. In that case the header falls back to the creation date, as before.

The full-disk path needs care. If the frames fit but their times do not, the file must still end with exactly its frames' stamps. Probably the newest frame gets dropped to make room, and `FinishSerFile` reports the loss. The header count has to be patched to match.

For the texts, `WriteSerHeader` takes an optional observer, instrument and telescope. Each one is UTF-8, cut so that no multi-byte character is split at byte 40, and padded with zeros. A missing one stays 40 underscores.

In this test file, every existing call passes a start, and the expected sizes grow by 8 bytes per frame. The ffmpeg test passes distinct starts so that ffmpeg sees a full trailer.

A new test runs two cases under a fixed "OMT-5:30" zone. The first has three known starts, each a whole number of ticks. It should show a trailer whose values are in frame order and in ticks, a header equal to the first start, and local minus UTC of five and a half hours. The second case has the middle start at zero. It should give the bare size with no trailer and a header no earlier than just before creation.

A second test writes "Jörg" and a 40-character name ending in "é". It checks that the "é", which would cross byte 40, is dropped and the field is zero-padded, and that the missing telescope stays underscores.